Settings files don't record the new 3D outputs. These are the height map's bit depth (8 or 16), the normal-map output name, and the normal strength. Saving and reloading a project therefore loses these choices. The file needs to hold them like any other setting. The depth should be written as "8" or "16", and any unexpected depth value should be read back as 8.

The settings code converts each setting kind to and from its file text with a switch over SettingKind. SettingValueText writes the value and ApplySettingValue reads it. Both handle Text, Bool, Color, TrackBar, Spin, Mixture and TransparencyMode. The normal-map name fits the existing Text kind, and the strength fits TrackBar. The bit depth is a two-button radio group stored as a bool (HeightDepth16). I could reuse TransparencyMode's shape, but that kind writes "AlphaMap"/"TransparencyMap". The file should say 8 or 16, so the depth gets its own kind, HeightDepth. It writes "16" when true and "8" otherwise.

On reading, I parse with SafeStrToInt and set true only when the result equals 16. Garbage, an empty value and other numbers like 24 all fall back to 8, and the function still returns true. The table entries, the model fields, the setting count and the documented line count change alongside. The main window's control-gathering switch already has the new case. Tests should pin down "8"/"16" round trips and that an odd value such as "24" loads as 8.